The curve window can only hold one measurement file at a time. Dropping several files, or passing several on the command line, opens just the first and ignores the rest. To compare runs, users have to save each one and line them up by hand. The window should keep several runs side by side, with the first run as the base. Each run should be corrected with its own settings. Users should be able to see the runs overlaid and as a comparison table, and to save that comparison or export it as a report.

Right now the window is built around a single file. The right-hand splitter holds the chart above the table, and the left side is only the settings scroll area. `dropEvent` takes `urls.front()` and calls `open(path)` on a zero-delay timer, so that a question box does not hold the source's drag. `main` also opens only `arguments.at(1)`. `waitForRuns` loops while a pending read or a job is active and then waits for the shown run. Nothing in that setup has a place to keep more than one file.

I'll put the multi-run state into its own pieces: a run list, a view of it, a comparison view and an overlay view, built in a separate `buildRuns()` in a separate source file. That keeps the window constructor from growing much. I won't retrofit the single-file path. The window keeps showing one run at a time, and each additional run is queued, shown and corrected in turn with its own settings. Once corrected, it joins the list. This reuses the existing open-and-correct machinery instead of running several corrections in parallel.

Layout: the chart and the table each become a tab widget, the chart paired with the overlay and the rows paired with the comparison. The left side becomes a vertical layout with the run list above the settings scroll, and the scroll takes the stretch. Tab widgets report larger size hints, so I'll call `setSizes({3000, 2000})` to keep the 3:2 split the stretch factors intend.

On a drop, a single URL still goes through `open`. With several, I'll collect only the local files and pass them to `addRuns`, still deferred on the timer for the same drag reason. `addRuns` has to cope with an empty window: then the first file opens as it would alone. `waitForRuns` must also wait while the run list is still correcting. I'll call the list's own `waitForRuns` only when neither `pending_` nor `job_` is set, so I don't block while a read the poll would advance is still outstanding. The new save-comparison and export-comparison actions are enabled only with more than one run and a comparable comparison.

Tests should cover several things. Dropping one file behaves exactly as before. Dropping several adds them as runs with the first as the base, and non-local URLs are skipped. `waitForRuns` returns only after every queued run is corrected. The comparison actions are disabled with one run and enabled with two comparable ones. Saving the comparison writes what the batch `--compare` writes.